Reading a calibration parameter file hands the chosen path straight to QSettings, which reads it whole. A huge file is loaded entirely into memory, a FIFO leaves the dialog waiting until someone writes into it, and a folder is only reported as "LX is missing". The export does the same with an existing file before replacing its four entries. Files larger than a sensible bound, or that are not plain files, should not be read at all. The import should report an invalid file without showing any file values. The export should fail with a clear reason and leave the file untouched.

Today ReadParameterFile builds a QSettings on the path and pulls the four keys out of it. The export in on_outputCalparameter_Btn_clicked does much the same: once the device values are read, it opens the path with QSettings, which reads any existing file in full before rewriting its entries. Nothing checks what the path points at first. A folder just reads as a file without keys, so the user gets "LX is missing". A FIFO blocks the reader. A file of any size is read whole, though the four values take about a hundred bytes.

The check has to happen before QSettings touches the path. Looking at QSettings' status afterwards is too late, because by then the file has already been read. So I check size and file type first, through the helper in wholefile.h, against a bound of 64 * 1024 bytes declared on the dialog. A file that is too large or not a plain file is refused. A missing file must still pass, because it legitimately reads as one without keys and the export creates it. For the import I add a bRead flag next to bValid in SFileValues. ReadParameterFile sets it only when the check passes; otherwise it puts the helper's message in problem and returns early. In the export I only run the check when the device access is Done, so the busy and no-frame reasons keep their precedence. A refused file then becomes the failure reason, and the file is neither read nor written.

In on_browseCalParameterFile_Btn_clicked, a file that was not read tells us nothing. Showing zeros would suggest the file holds zeros, so I clear the four file line edits instead of calling ShowFileValues. Import stays disabled, since bValid remains false. The user sees the same "Invalid calibration parameter file" box as before. The warning now says the path "is not read", with the reason, so it can be told apart from a file that was read but is malformed.

Tests should cover the following. A folder and a FIFO each come back with a problem like "<path> is not a plain file", and the FIFO must not hang. A missing file still reports "LX is missing". For the export, an existing file of exactly the bound's size plus a newline (so just over it), with replacement confirmed, should produce three boxes, the last being "Failed to write the calibration parameter file". The output path edit stays empty, the file's bytes are unchanged, and exactly one "was not written" warning names the byte bound.